When the save folder's disk runs low, a lesson recording simply fails. The encoder cannot write, or the final copy breaks half-way, and the teacher may lose the lesson. Recording should refuse to start without enough room, and should stop cleanly while there is still room to finish and copy the file. The teacher should be told why. Closing the program, or pressing stop just as a live push breaks off, must not restart the push. A late stop must never end a newer capture. Recovery of a dropped push should retry at a steady, quick pace.

Today `Start` builds the command and launches the encoder without asking how much room the save folder has. Nothing watches the disk while a recording runs. `StartRemux` starts the copy into the final file even if the copy cannot fit. A full disk therefore shows up only as an encoder error, or as a broken final file next to the capture. I'll add an injectable `FreeSpaceQuery`, defaulting to `platform::FreeDiskSpace`, so tests can control the answer the same way they control the clock and the job starter.

The checks work in three places. Before a recording starts, `HasRoomToStart` requires `kStartFreeSpaceBytes` (1 GB); if there is less, the user gets a message box and `Start` returns false. A live push writes no file, so it is exempt. An unknown answer (an empty optional) is not refused, because the encoder will report what it cannot write anyway. While a recording runs, `kDiskSpaceTimer` re-arms every `kDiskSpaceCheckMs`, starting from the job's started status. Below `kLowFreeSpaceBytes` it sets `lowDiskStop_` and goes through the normal `StopRecording`, so the lesson so far is saved rather than cut off. The remux is refused when free space is below the capture's size plus `kRemuxReserveBytes`; the original recording is kept and a red status is shown. After a successful remux that followed a low-disk stop, the LED stays red with its own message, because the teacher has to make room before the next lesson. I reset `lowDiskStop_` when a new capture starts.

The stop timer has a race. `OnTimer(kStopTimer)` sets `stopRequested` on whatever `currentJob_` is when it fires. If the capture ended by itself and a new one started in the meantime, that stale timer stops the wrong job. I'll record the serial of the job at `StopRecording` in `stopJobSerial_` and act only if that same job is still active. I'll also kill the stop and disk timers and clear `stopping_` whenever a capture reports finished, stopped or error, since those timers belong to that capture.

The same end handling has a second race. A live push that ends by itself after ten seconds is treated as a break and restarted, even when the user had already asked to stop or the program is closing. I'll compute `stopPending` from `closing_`, `stopping_` or `stopRequested`. When it holds, a finished code becomes stopped and recovery is skipped. For closing, `SetClosing` lets the window mark the shutdown. `StartOrStop` then starts nothing, and a pending restart timer that fires while closing ends the wait the way a user stop does. That is why the restart-pending branch of `StartOrStop` moves into `EndPendingRestart`, so both paths send the task's stop signal and show the same ended look. `EndRecovery` now runs on every capture end, not only in one branch, so `recovering_` cannot leak into the next job.

The backoff in `RecoveryDelayMs` (1 s doubling up to 5 s) means a server that comes back can stay off air for several seconds. A fixed `kLiveRestartDelayMs` of 1000 ms keeps retrying until the push flows or the user stops it. That removes `recoveryAttempt_` and its reset on progress. The headers for program info and window messages now live under `platform/`, so the includes follow.

Tests need to pin down several behaviours. Start is refused below 1 GB but allowed for live or an unknown answer. The disk timer stops a recording below 500 MB and ends with the red low-disk text after the remux. A capture file larger than the free space blocks the remux and keeps the original. A stale stop timer leaves a newer job alone. Closing or a pending stop turns a self-ended push into a stop with no restart. The restart delay stays fixed across failures. The fixture's `freeSpace` defaults to 100 GB so existing tests are unaffected.